The Logo picture box on Form1 is meant to hold the built-in logo, but it comes up empty. When the form is created, the logo should be decoded from the image data built into the program and placed in Logo, so the form shows it without loading any file.

Today the Form1 constructor only sizes its three picture boxes: Plot is 300 by 300 with a 1-pixel border, and Logo and tPict are each 70 by 63. Nothing ever gives Logo a picture, so the logo the form expects is blank. The image bytes are built into the program and exposed by LogoJpeg, and the picture loader can now decode bytes held in memory through LoadPictureFromMemory. I will call that in the constructor and set the result with Logo.putref_Picture. Since Form1 is created once per thread in ForThread, each thread decodes the logo once.

I am not routing through LoadPicture with a file name, because the program carries no logo file and I don't want to depend on one. If the data is not a picture the loader accepts, LoadPictureFromMemory raises error 481 and Form1 fails to build, so a broken embedded image shows up at once instead of as a blank box. I should still check what putref_Picture does with the box's fixed 70 by 63 size. I will update the Logo comment in the header to say the logo is decoded when the form is made. A test should check that after ForThread, Logo holds a picture with a nonzero handle, and that the decoded image is what the box expects.